On the lined-file screens, pressing Delete on a line of an editable grid either does nothing or takes the line off without asking. A slip of the key can therefore lose a line. The grid lines are also never checked as numbers, so a lane's discount on the carrier discount screen can be stored as text the rater cannot read. Delete should ask "Delete This Row" (caption "Confirm") before removing a line, and a numeric grid column should be refused with "… Must Be a Number", with the focus put on the bad cell.

Today the base dialog's message handler does nothing with GridKey. A Delete keypress on a grid line goes to the screen's screenMessage and then on to SQLViewDlg, so how a line is removed depends on the screen. I'll ask first, before screenMessage runs. A new private check, rowDeleteRefused, returns true when the person answers no. That way a screen that deletes lines itself still gets the question. The check needs a real line to act on, so deletableRow requires the row to be in range, the grid not read-only, and the row not the entry row. If no screen consumes the key, the base removes the line itself and sets changed_. A screen whose grid already asks its own question can override the virtual confirmsRowDelete(gridId) and return false, so the person is not asked twice. I'm making this a per-screen hook and not a global flag because only the screen knows whether its grid asks already.

For numbers, numberField handles a single edit control. Grids need a column-wise version: numberColumn(gridId, column, label, places). It skips the entry row, skips lines whose first cell is "d" or "D" (those are never stored), and skips blank cells. On a bad value it shows the message, focuses the grid and selects the offending cell. It reformats only when places is 0 or more, and defaults to leaving the text as typed. The carrier screen's validateFields will call it for the Discount column. The lined-file test should answer Yes to the confirm box, and its line values need to become numeric.